The SQL benchmark's floors do not measure what each report query must do. They bind only the period dates, not the filters each layout binds. They guess the cost of the host's cost and freight calls from the difference of two timings, which can come out negative. They ignore how much output a query hands back. So the ratios do not say how far a query is from its real minimum. I want each query compared with floors that do the query's own unavoidable work, bound exactly as its layout binds it, giving one clear ratio.

Today each query is timed against several floors. The scan floor, varredura, joins the period's invoice items to their fiscal item, order item and titles and groups by product. The per-query grouping floor groups the same rows by the query's keys. The host's cost and freight calls are estimated as the time of the consultas floor minus its sem_chamadas variant, clamped at zero with std::max. Every floor goes through abrePiso, which binds only inicio and fim. The query itself goes through AbreConsulta or AbreTotal with the layout's filters and lists. So the query and its floors do not read the same rows. The clamp shows the calls estimate is noisy enough to go below zero. And a query that returns many wide rows gets no credit for the cost of handing them over.

I want two floors that together bound what the query cannot avoid. The first is a lines floor. It takes the query's own sales or returns lines: the period's items with their fiscal and order items, the cost and freight calls, each item's values and its invoice's term. It sums them into one row with no grouping. The second is an output floor. It reads the query's actual result rows and columns back from a table, with no ordering. The ratio then becomes the query's time over the sum of the two, one number instead of three.

The lines floor needs to be built from the same fragments the report uses, or it drifts from the real query. So piso looks first in bench/sql/pisos and falls back to report/sql. A single linhas floor can then include the report's own pieces, and switches select the variant: analitico or sintetico, devolucao, total, and descricao_cliente for the returns-by-client summary. Each Medida then carries just the consulta and its switch set. The chaves parameter loses its default, since every floor call passes switches. The floors must also be bound by the very code that binds the query, so I take the AbreConsulta/AbreTotal branch into a vincula lambda and apply it to the query, the lines floor and the output table's creation alike. That means the linhas SQL has to accept every parameter those functions set, and that is worth checking when I write it. AbreTotal still needs the opened Q_Relatorio query, which stays as it is.

For the output floor the simplest honest measure is "create temporary table piso_saida as" plus the query's own SQL, bound with vincula. It is then timed as "select * from piso_saida". I need to confirm that opening a CREATE through db::Query behaves and that close is enough afterwards. The table is dropped after each query's row so the next query can reuse the name. Building it happens outside the timed rounds, so its cost counts nowhere. abrePiso and the shared_ptr it needed go away, and with them the memory include.

Other changes follow. The old floor files (varredura, vendas, devolucoes, consultas) become unused, and the resources must carry the new linhas floor. The report's SQL also has to be reachable under :/report/sql from the benchmark binary, which probably needs a look in its resource setup. The header comment moves to describe the two floors and the sum ratio. The output widens the query column to 28 since names like DevolucaoSinteticoCliente overflow 16.

To check it, I would run each period with --query for every name. The lines floor and the output floor together should come in below the query, so every ratio stays at or above about one. The row count should match what the report shows for that layout. A ratio well under one would mean the lines floor does work the query skips, or is bound differently.